Before any file is loaded, the ADR window and the registry panels hand spare height to the control frames, so the group boxes stretch and the table area looks collapsed. Until data arrives, the table area should hold most of the window's height and the frames should stay at their natural size.

Right now the ExcelProcessorApp constructor adds `table_area_` to the root layout with stretch 1, but the layout is empty until `display_table` creates the first view. An empty stretch slot gets no real height, so the group boxes above and below absorb it. In the registry panel I also cap the search and chips boxes at their preferred height with a Maximum vertical size policy. The fix is to put a placeholder `QTableWidget` named "emptyTable" into the area at construction. It comes from a shared `make_empty_table` helper, and for the PT tool it carries the display column headings. A bare spacer would also take the height, but it would not read as a table waiting for rows.

`display_table` then has to find the placeholder, clear its object name, remove it, hide it, and call `deleteLater`. Clearing the name matters because `findChild` by name would otherwise still return it until the deferred delete runs. The test I'm adding for the ADR window shows the window and then checks three things: the placeholder is taller than half the window, each group box is no taller than its size hint plus 4, and after a load the placeholder is gone while `table_view()` holds the height instead.